The kill-at-each-write test is still written for the earlier layout, where each schema had its own file with a rollback journal. The database is now one file in WAL mode, with its log and the log's index kept beside it, so the test's comments are wrong about where an interrupted commit's writes go. The test also never covers a database folder that is moved after a print is killed, which is something a person may well do. It should check that the data opens whole from the new place, with each transaction in every schema it wrote or in none.

Today the test copies the model database to a fresh folder for each round and starts the reference host on it. Through the environment it tells the host to die just before its write number n. The host is then reopened in that same folder, and the test checks with `Falhas` that no transaction shows up in only some schemas. The test hashes the folder's `*.db` files with `Conteudo`, so kills that leave identical bytes run the rest of the print only once. Several comments still describe the rollback-journal world: "most writes go to a journal first", and "the journals then hold nothing SQLite reads".

With a single WAL-mode file, that picture changes. The log holds a commit's pages until a checkpoint. A kill therefore leaves the last committed transactions in the `-wal` file beside the database, and the main file can be behind. Recovery depends on SQLite finding that log next to the database by name when it next opens. In practice the risk is no longer a half-written journal. It is a log separated from its database, or a database that cannot find its log. A person moving the folder after a crash is the realistic way that happens, and the test never moves anything.

So I want the killed print to run in one folder and the check to run in another. I'll add `Morta(rodada)`, a sibling of `Banco(rodada)` under the same `rodada%1` directory. The model is copied there and the host is started on it. After the process has crashed and been deleted, the folder is renamed to `Banco(n)`, and only then do `Falhas` and `Conteudo` look at it. To make this possible, `Inicia` takes an optional database path that defaults to `Banco(rodada)`. The full-print round and the rerun after a distinct kill keep their current call and are unaffected. The cells file stays at `rodada%1/cells.txt`, outside the database folder, so the move does not touch it.

I could have copied the files instead of renaming, or moved only the main file. A rename of the whole folder is what a user actually does, and it keeps the `-wal` and `-shm` files together with the database. Since `Banco(n)` no longer exists at that point, a failed rename means something is wrong with the setup, so it is an `ASSERT`. The rename has to come after `waitForFinished` and the crash-status check so the dead process holds nothing open. The `-shm` index is probably rebuilt from the log on open anyway, but it moves along regardless.

The comments need updating too. The header should say the folder is moved after the kill. `Conteudo` should say it hashes the database's file once a connection has recovered and closed, which checkpoints the log into the file and empties it. The `*.db` filter then skips the log and index, and that is correct, because what counts is in the main file. The dedupe comment should say that a commit cut short leaves what stood before, which is why many kill points collapse into a few distinct states. That claim still needs checking against how the host's writes are counted.

What the test pins down is unchanged in spirit. At every write position, after a kill and a move, each transaction is whole or undone across all schemas. The same print run again to its end must also leave the same `Estado` as an uninterrupted print. A regression where the log is looked up by an absolute path, or is not replayed after a move, would now fail here instead of passing.